Our layering test still tolerates a long list of feature folders (keys, macros, panels, pictures) reaching up into src/ui/main for things every dialog needs: the message and popup dialogs, the panel base, fonts, file browsing and exchange helpers. Main is meant to sit on top, so these are wrong-way includes that nobody can remove while the shared pieces live there. We want a proper home for this shared UI code, below the feature folders and above controls, with the house map and its exceptions updated so the test enforces the new shape.

Today the map of rooms has src/ui/controls sitting on kUiBelowFeatures, and every feature folder on kUiFeature, which lets a feature see the ground, platform, core, menuex, controls and its sibling features, but never src/ui/main. The trouble is that the dialogs every feature is built from live in main: msgdlg.h, skinpopup.h, devpanel.h, appfont.h, browsefolder.h, exchangeui.h, querydlg.h, tempdlg.h. So kNotYetMoved carries dozens of entries like keys/chijidlg.h including main/skinpopup.h or pictures/fxpicture.h including main/devpanel.h. Those aren't really stray includes; they say the shared code is in the wrong room.

The fix I want is a new room, src/ui/common, for what every UI folder shares: the panel contract and the message and popup dialogs, plus probably the other helpers the features pull in. It gets the same allowances as controls, kUiBelowFeatures, so it can use controls but not the features or main. kUiFeature gains it, so features may reach down into it. I considered simply moving these files into controls, since that room already has the right rank, but controls is the widget layer and also what lib/menuex is being pulled toward; putting whole dialogs there would blur it. A separate room stacked on controls keeps the order readable in the header comment, which I'll update so it lists common between controls and the feature folders.

Once the files move, most of the keys, macros, panels and pictures entries in kNotYetMoved no longer describe real includes and should go. What remains are the honest leftovers: keymsdlg.cpp still uses main/devices.h and main/mainrules.h, and bulletdlg.cpp still uses main/devices.h. The moved code itself also has debts: exchangeui.cpp reaches for main/mainrules.h and main/morvakdlg.h, msgdlg.cpp and skinpopup.cpp for main/mainrules.h. Those become new entries, now keyed under the common paths. Each is a genuine wrong-way include the common room should eventually shed.

Two older entries need a closer look. colorbtndlg.cpp in controls including panels/colorpaneldlg.h and panels/pickclrdlg.h, and controls/skin.cpp including main/appfont.h, are also dropping off the list. Controls can't see common, so appfont probably can't simply land in common if skin.cpp still includes it; I need to check where appfont and colorbtndlg end up and that skin.cpp and colorbtndlg.cpp really no longer make those includes, otherwise the test will flag them. Likewise every file that used the old main paths must have its include lines rewritten, and the build files probably need the new folder.

The room lookup takes the longest matching path, and src/ui/common is longer than the src/ui prefix it sits under, so adding it to kRooms is straightforward. The one sample case in TheMapTellsUpFromDown that names main/msgdlg.h as a core include target should point at the new location instead, still expecting false.

For tests, the map cases should pin the new rank from both sides: controls/skin.cpp including common/msgdlg.h is refused, common/msgdlg.cpp including controls/skin.h is allowed, common including main/mainrules.h or a feature such as keys/keymsdlg.h is refused, and a feature header like panels/sectiondlg.h including common/devpanel.h is allowed. Together those fix common strictly between controls and the features.